Year, Month, Day, Hour, Minute and Second are called once per record, and today each call goes through the general DatePart path and looks up its interval string every time. A query that pulls date parts over a large table pays that cost on every row. These six functions should give the same results as before, including Null for no date or a date out of range, but without the per-record interval handling.

Today `date_component` reads the date with `date_of` and returns Null if there is none or if `ole_in_range` fails. It then calls `date_part` with a fixed interval string ("yyyy", "m", "d", "h", "n", "s") and returns Null when that yields nothing. Each of the six functions passes a constant, yet every record still has the interval text interpreted. The other text and LIKE paths in this round are being trimmed of per-row copies in the same way. Here the better shape is to pass the field itself: a pointer to a member of `CivilDateTime`, read from `civil_from_ole(*d)`. That skips the interval lookup completely. I could cache a parsed interval instead, but a member pointer is simpler, and it is resolved when the code is compiled.

The Null handling for a missing or out-of-range date stays. The separate Null for an unknown interval goes away, because the interval is no longer read at run time. I am relying on `date_part` probably being built on `civil_from_ole` for these intervals, so the values come out the same. That needs a check, especially for seconds and any rounding `date_part` applies. A test should compare each of the six functions with DatePart over ordinary dates and over times close to midnight and to a minute's end. It should also cover pre-1900 and negative OLE dates, Null input, and out-of-range values.